When an invite lists one moment in several zones separated by bars or middle dots, or with a weekday name before each clock, for example "Thu 8:00 AM PDT | Thu 4:00 PM GMT | Thu 9:30 PM IST", the reader does not treat it as one event. It should keep the reader's own zone, or else the first, as it already does for slash-separated lists.

Today keepOneOfZonedTimes joins consecutive zoned times into one group only when the token right after a zone is "/" and the next time begins at exactly the next token. A line like "8:00 AM PDT | 4:00 PM BST | 8:30 PM IST" therefore never forms a group, and neither does "Tue 6:30 PM PDT | Wed 7:00 AM IST", where a weekday sits between the separator and the clock. Each clock stays as its own time, so the reader's own zone is never chosen from the group. I want to widen the adjacency test to accept "/", "|" or "·", and to allow one word between the separator and the next clock if Words::weekday recognises it in the reader's locale.

That weekday check needs the locale, so I pass the whole ReaderDays in place of just the zone id and take zoneId() from it when picking which time to keep. The call site in TextFacts::read changes to match. A weekday is the only word allowed in that gap, so other words still break a group. The test should read the bar-separated line with weekday prefixes as an Asia/Kolkata, en_IN reader and expect exactly one draft, starting at 21:30, which is the IST clock.